The test helper that waits for a page expression sometimes hangs for its whole limit. If a probe is sent while the document is being replaced (a reload, a new page, the page loaded again after its renderer ended), that probe is never answered. The wait should recover and see the new document's value, so tests that reload pages stay reliable.

Today waitForValue sends each probe through runInPage with a limit equal to whatever remains of the overall wait. If the page runs script, the probe gets answered. But a probe that goes to a document that is then torn down is dropped, and runInPage sits on it until the whole limit runs out. Nothing is probed again, so the wait fails even if the new document shows the value a moment later. The new bridge tests hit exactly this, since they reload the page by three different routes and then wait for window.headAnswer.

My fix is to cap each probe at a fixed short interval, a new constant of 2000 ms, with std::clamp. The lower bound stays at 1 ms and the upper bound is the new 2000 ms constant, applied to whatever remains of the limit. An unanswered probe then gives up after a short while, and the loop sends a fresh one to whatever document is current. I keep the overall timer, so a page whose renderer is held still ends the wait at the limit. I also keep the alive check on the QPointer.

The one cost is on a slow page: a probe that is truly still running is abandoned and sent again, which is harmless because the expression is read-only. A test should show a wait spanning a reload still returning the new document's value well before the limit.